The overview pages for categories and groups rely on a separate hand-kept list of overviews, each with its own rows of tweaks. That list duplicates the tweak tree and drifts whenever a tweak is added, moved or given a load routine. Overviews should follow the tweak table: a node shows one row, with its date, for each tweak directly under it that has a load routine, and column widths stay as they are today.

Today the header declares an `Overview` struct that holds the node's tweakId, the name and date column widths in pixels, and a `rows` vector of TweakIds in list order. `Overviews()` returns the 28 entries in tree order, `FindOverview` returns the entry for a node or nullptr, and `ShowOverview` takes an `Overview&`. Every row list is a second copy of facts the `TweakTable` already holds, so the two can disagree quietly. I could keep the table and add a test that checks it against the tree, but then the duplicate data still has to be kept up by hand. Deriving the rows is simpler. `ShowOverview` takes the node's tweakId and walks the tweaks directly under it that have a load routine. `HasOverview` replaces the nullptr check. Only the widths remain as data: "Command Processor" and "Explorer" keep their own, and every other node shares 295 and 99.

The `<span>` and `<vector>` includes are then unused. Every caller of `FindOverview` and `Overviews()` needs a look, and so does the overview code that fills list 1007. Edge cases: a node with no load routines under it must report no overview, and tweaks deeper than one level must not appear as rows. Tests should check `HasOverview` for both kinds of node, the widths for the two special nodes and for an ordinary one, and that each overview's rows and their order match the old lists. The order probably follows the tree.